When a version-2.4 or version-2.2 ID3 tag is read and written back as version 2.3, several frames come out wrong or get dropped. A 2.4 date in TDRC or TDOR has no 2.3 frame of the same name. TIPL and TMCL have no 2.3 id at all. UTF-8 text (encoding 3) is not valid in 2.3 and must become UTF-16, but that is only possible if the writer knows which parts of each frame's body are text. I want 2.4 tags to carry over into valid 2.3 tags, with nothing in them lost or mangled.

Today this file maps frame ids through ID3FrameTable and FindFrameRow, and it has FrameIdOf and the kConvertedFields list. Nothing here says how a 2.4-only frame should become a 2.3 frame, or how a frame body is laid out. Without that, the writer can only copy bodies byte for byte. That is fine for PRIV and for text that is not valid UTF-8, but it is wrong for TDRC, TDOR, TIPL and TMCL and for any encoding-3 text.

I plan to keep this knowledge in two small constant tables rather than spread it through the writer. The first table maps a 2.4 id to its 2.3 id plus a rule: TDRC to TYER with the date split into parts, TDOR to TORY as a year, and TIPL and TMCL both renamed to IPLS. A lookup compares four bytes with memcmp. The second table gives per-frame body layouts as a sequence of parts: fixed-width fields, Latin-1 strings, one text, several texts, synced texts, and binary. For example, COMM is three bytes of language, then a description, then texts. APIC is MIME, picture type, description, then binary data. Its lookup matches on a prefix of strlen(layout.id), so the single entry "T" covers every text frame, including TXXX. Order therefore matters: entries like "T" must not shadow a longer id that needs its own layout, and none of the current ones do.

The writer and the text-encoding code need to use these tables, and I still need to check those paths. The tests should write a 2.4 tag out as 2.3. TDRC has to split into TYER, TDAT and TIME, and TDOR has to become TORY. TIPL has to become IPLS. Joined values have to be re-encoded to UTF-16 one part at a time, with COMM's language code and APIC's MIME type left untouched. A large PRIV frame and text that is invalid UTF-8 have to come through unchanged.